Saving the display to a file from the main window does its own file handling. The window opens the file, writes each line and closes it inline. This duplicates the save logic the rest of the program should share. We want the window to use the common text-saving routine, so saved output and failure reporting behave the same everywhere. If the save fails, the status bar should still show the error.

Today MainWindow::WriteDisplayTo opens the path with std::fopen. If the open fails, it reports "Failed File Save". It then splits the display's plain text on '\n' and fwrites each line with a trailing newline. A short write or a failed fclose makes it report "Failed to Write Save File". Every failure then calls statusBar_->ShowPendingError. None of this is specific to a window. It is the same "write these lines to a path" job that probably belongs with the help output code.

I'll gather the display's lines into a std::vector<std::string> and hand them to SaveTextLines from app/help_output.h. The window keeps only the UI part, which is showing the pending error when that call returns false. That means I'm relying on SaveTextLines to report its own message and to write each line newline-terminated. I still need to confirm both, or the behaviour changes. With the stdio calls gone, <cstdio> can come out of this file. A test should pin down three things. Saved contents are the display lines, each followed by a newline, including an empty final line. An unwritable path returns false. The status bar shows the error in that case.